When the content process dies and recovery decides to load the start page, the user just lands on a fresh start page. Nothing says what happened, and whatever they had typed there seems gone. The start page should be able to explain the restart and restore their input.

Right now on_content_process_ended drops earlier dialogs, marks the page replaced, and asks shell->recovery.content_ended what to do. In the kLoadStartPage case it loads shell->start_page exactly as on a normal launch. The start page has no way to tell a crash reload from a first visit, so it can neither explain the restart nor bring back typed text. The kShowNotice path uses the native show_notice, but in the reload case the page itself is what the user sees. So I want to pass a marker in the URL, "?restarted=1", and let the page handle the message and the restore.

I append the marker at the call site and leave start_page alone, so normal loads are unchanged. I'm assuming start_page has no query string of its own. If it does, a blind "?" would produce a malformed URL, which needs a check. The start page script also has to read the parameter and restore the saved input, and saving that input probably needs work elsewhere. A test should pin that kLoadStartPage loads start_page plus "?restarted=1" and that ordinary startup loads the bare URL.